The GL 2D driver's texture atlas never gives memory back. Freed slots are reused only by a picture of exactly the same size, shelves keep their bands, and pages live until the driver ends. The game cuts every board anew in another tile size, so after a few resizes the atlas holds pages full of dead tiles while new pages keep being made. We want freed room to serve any slot that fits and fully emptied pages to be deleted. We also want tests and benchmarks to be able to watch texture memory as it is made and released, both atlas pages and frames' own textures.

Today the driver header declares the draw listener itself, with only OnDraw and OnBlendState. ReleaseFrame takes a texture name and an atlas slot. When quads are pending it queues a TRelease of those two, and ReleaseNow runs after the flush. For an atlas slot, ReleaseNow calls _atlas.Free and returns early, because the page always stays. For a frame with its own texture, it deletes the name. Neither path knows how much memory it frees, and the atlas has no one to tell.

The atlas work lives in the atlas files. Free now returns the name of a page whose last slot went, and pages with name 0 count as dropped. That changes things on my side. ReleaseNow must take whatever texture Free returns and send it down the same deletion path as a frame's own texture, so the cached-binding invalidation still applies to it. The atlas also needs the listener, so the listener moves to a header of its own that both can include, and SetListener passes it on to _atlas. That way page bytes are reported by the atlas. Frame textures are reported by the driver, which adds OnTextureMemory(bytes) when CreateFrameFromPixmap makes a frame outside the atlas and the negative when it is released. The byte count has to ride along with the queued release, so I fold ReleaseNow's arguments into TRelease, which now carries bytes, and declare the struct before ReleaseNow. I also widen ReleaseFrame, which means the GL image frames calling it need updating to pass their texture_bytes.

One edge case is in DrawRect. It assumed page 0 exists whenever PageCount() > 0, and that no longer holds once page 0 can be dropped. It now asks for FirstPage(), which may return -1 and falls through to making a page. Another is that a page dropped while quads are pending must still wait for the flush, and it does, because the slot release itself is deferred.

Tests should pin down the following. Allocating atlas slots of one size, freeing them all, and then allocating another size reuses room without growing PageCount. Freeing a page's last slot reports the page's negative bytes and deletes the texture. A frame's own texture reports its bytes at creation and again at release, even when the release is deferred behind a pending batch. A rectangle drawn after page 0 has been dropped still draws.